The JWT signature test currently forges tokens in only two ways: by swapping the payload and by flipping one bit of the signature. It never checks a token whose signature carries extra bytes after a valid signature. Such a token must be reported as an invalid signature with critical risk, just like the other forgeries, and the test should cover that case so it stays true.

The helper `withFlippedSignatureBit` base64URL-decodes the segment after the last dot and XORs 0x10 into the middle byte when the signature is non-empty. It then re-encodes the result and puts it back onto the header and payload. The test loops over the payload-swapped token and this bit-flipped token, and expects `signature == "invalid"` and `risk == critical` for each one against the row's key. A length change is a different kind of tampering. A verifier that compares only a prefix, or that ignores trailing data, would still pass a bit flip in the middle and miss the extra byte.

Rather than writing a second near-duplicate helper, I'm generalising the one I have into `withChangedSignature(jwt, longer)`. With `longer` set it appends a single zero byte to the decoded signature, and otherwise it does the same middle-bit flip as before. Appending a zero byte still yields valid base64URL, so the test exercises signature verification and not decoding. The loop gains both variants. The assertions stay as they are: every verified row's key must call each forgery invalid and critical. I still need to look at how the real verifiers handle signature length, in case the new variant exposes a failure there.